The setup form's tests are longer and more scattered than they need to be. The same-port refusal and the port-by-number storage are two separate tests that set up the same scenario twice. One test only checks captions and combo contents. The fake host that records the settings routines exposes a nested call log that every assertion has to dig through.

I want the port behaviour covered by one table of cases, accepted and refused side by side, with failures that say which case broke. I want the caption check dropped and the routine assertions easy to read. The aim is a suite that stays cheap to maintain as the form evolves.

Port behaviour is currently covered by two tests. SamePortIsRefusedAndNothingIsStored loops over two cases. The first picks "COM 3" for both CAN and GPS. The second has a stored CAN port of 0 and no selection, which meets GPS "without". Both cases expect the "PROBLEME !" message, a visible form, unchanged settings and an untouched file. PortsAreStoredByNumberWithTheirDevicesShown builds its own rig with a device map and checks the numbers written to the file. The two tests share almost all their setup: stored ports, selections and a click on Valider. They differ only in the outcome.

I am folding them into one table, PortsAreStoredByNumberOrRefusedWhenTheSame. Each row carries stored CAN and GPS ports, the selections, the CAN text expected on screen, and the expected stored numbers. A value of -1 in the expected numbers means the form refuses. The two refusal cases become rows. For "COM 3"/"COM 3" the shown CAN text is "COM 3". For the stored-0 case it is an empty string, since nothing is selected. Every row first asserts that the first CAN item reads "COM 1  (/dev/ttyUSB0)". That still holds for the refusal rows because they use the same device map.

Previously only the refusal test ticked logfile. I now tick it in every row and check the result both ways. Accepted rows must store Logfile as true. Refused rows must leave the box checked on screen, alongside the existing check that the GPS combo keeps its text. Together with the settings and file comparisons, this pins down that a refusal leaves the user's choices in the form and the settings untouched. Because the rows now mix outcomes, I add a SCOPED_TRACE built from the shown CAN text and the GPS choice, so a failure names its row. I use a loop with `continue` rather than a parameterised test, matching the plain case tables being adopted elsewhere in the suite.

The rig's host fake is changing as well. The current assertions go through `host.calls`, reaching `settingsAtCall` per entry, and compare against `host.routines()` as a function. The fake will instead expose `routines` as a plain sequence of routine names. It will also expose `seen` as the settings observed at each call. So the checks in OpensOnTheStoredSettingsAndWritesNothing and in the refusal path become `host.routines.empty()`. ValiderStoresEveryChoiceInOrderAnnulerNothing compares `host.routines` directly and reads `seen[0].Logfile`, `seen[1].Celsius` and `seen[2].MetricUnits`. The ordering guarantee is the same: each routine sees the field it depends on already set. I still need to confirm that the fake's new members record in call order.

ControlsCarryTheirNamesAndCaptions goes. It checks the window title, group box titles and button captions by control name. It also checks that the CAN combo has 20 entries and the GPS combo 21, starting with "without". This is a static layout check rather than behaviour. The port table still exercises the combos through their item texts, and I judge the caption list brittle for little value. Whether those captions are asserted anywhere else deserves a look, but I accept losing that check here. Without it, nothing in the file uses QGroupBox, so its include goes too.

Edge cases to keep straight are the stored ports outside the lists (25 and 33). These must show "COM 25  (/dev/ttyACM0)" and be written back unchanged, with no selection made. A GPS "without" must store 0, while a missing CAN selection against "without" must be refused rather than stored as 0/0. The refusal rows must also see exactly one message, not one per cause.